When several waits on the same database server fall due together and that server stops answering, the session watcher asks about each wait separately. Each question opens its own connection and waits out the full login patience, so the time to settle grows with the number of waits, and waits on other servers are held up behind them. The watcher should ask a server about all its due waits in one question, so an unreachable server costs one patience per round, not one per wait. A wait that falls due on that server while the question is out should not bring on a fresh one.

Today `run` takes the due waits from `dueSessions` under `mutex_`, unlocks, and calls `ask` on each in turn. `ask` calls `askAboutSession` with the session's connection string, its id and `timeouts_.login` as patience, then acts on the returned `SessionActivity`. Every call opens a connection of its own. When the server is frozen or full, each one waits out its patience and returns NoAnswer or Busy. With many waits on one server, the round lasts that many patiences, and every other server's waits sit behind them.

My fix is to group the due waits by server and ask each server once. Two waits count as the same server when their connection strings and login timeouts match, since the timeout is the patience the question uses. `byServer` builds the groups in order of first appearance, and the first wait's session stands for the server. `ask` then collects the ids and calls `askAboutSessions`, which reads the process list for all of them on one connection. It gets one activity per id in the same order. The existing switch moves into `settle`, which takes the answer as a parameter, so the per-wait handling does not change. A simpler option would be to run the per-session questions in parallel, but that still opens one connection per wait to a server that is already struggling. It also adds threads to the watcher for no gain.

A second case is a wait that falls due on the same server while a NoAnswer or Busy question is out. If the next round asked about it again, we would pay the patience again for the same answer. So after an unanswerable question I retake `mutex_` and call `dueSessions` limited to that server. I skip the waits just asked about and settle each one found with the first answer. The header promises that in the Busy and NoAnswer cases one answer stands for every session, so `front()` is enough. When the server did answer, I leave late waits for the next round, because a real per-session reading is worth having there. `front()` is safe because every group starts with at least one wait. Waits on other servers are untouched by the late pass and go into the next round.

I also need to check elsewhere that `askAboutSessions` always returns exactly as many entries as ids, and that `ask` must stop being static now that it uses `mutex_` and `dueSessions`. The query builds an `IN (...)` list and maps rows back by id. A missing row gives Unknown, as the single query did with `SQL_NO_DATA`.

A test should freeze one server's connections through the proxy and make several waits due on it together. It should then check that only one connection was frozen or one question asked, using `connectionsFrozen` and `sessionQuestionsAsked`, and that every wait still gets its answer. A second case should show that a wait falling due during the frozen question gets the same answer without a new question, and that two servers with different connection strings are still asked separately.